Calendar export can only write a VEVENT whose UID, SUMMARY and DESCRIPTION are derived from one aspect event. Other exports need the same event block, with the same UTC start, end, stamp and transparency handling, but with their own identifier, title and description text. Grouped or annotated entries are one example. Today that means copying the libical setup. The event-building step should accept caller-supplied identifier, summary and description, and the description and exact-place wording should be reusable. Ordinary single-event output must stay byte-identical so existing calendars keep stable UIDs.

Right now `CalendarEvent` does everything in one place. It parses `date` and `clock` into an `icaltimetype` in UTC. It builds the UID from the parsed year, month, day, hour and minute with zero-padded formatting, then adds the geo or helio word, the kind, the bodies and the aspect. It also computes the summary with `CalendarSummary(e)` and the description with `Description(e, text)`. Then it adds DTSTAMP and DTSTART from the same moment, adds DTEND when a duration applies, sets TRANSPARENT, and serialises. The only parts a different kind of entry would change are the three text fields, and they are fixed inside.

My plan is to split the function. One part takes the event, the date and clock, and a small bundle holding uid, summary and description, and does all the libical work. `CalendarEvent` becomes a thin wrapper. It computes the usual UID and passes it along with `CalendarSummary(e)` and `Description(e, text)`. The event is still passed in because the DTEND branch depends on it. I also want thin public wrappers over `Description` and `ExactPlaceText`, so other code can build matching description text without reaching into file-local helpers. I prefer this to adding optional override parameters to `CalendarEvent`. Overrides would tangle the default path with the custom one, and a struct keeps the call sites readable.

The UID now has to be built before the `icaltimetype` exists, so I take it straight from substrings of `date` and `clock`: positions 0–4, 5–2 and 8–2 of the date, and 0–2 and 3–2 of the clock. For well-formed "YYYY-MM-DD" and "HH:MM" input, the digits are already zero-padded. The result then matches the old `{:04}{:02}` formatting, which is what keeps existing UIDs stable. If a caller ever passed unpadded or malformed strings, the two would differ. I think the inputs always come from a fixed formatter, but I should check the callers. Note that the atoi parsing already takes the same date substrings, so taking them earlier changes nothing for a short string.

Because `CalendarEvent` calls the new builder, which is defined after it, the header needs both the builder's declaration and the entry struct, with fields in the order uid, summary, description to match the brace initialiser. Tests should pin down three things. First, `CalendarEvent` output is unchanged byte for byte on known events, including one with no aspect and no second body, where the dashes are left out. Second, a custom entry yields exactly the given UID, SUMMARY and DESCRIPTION with the usual DTSTART and DTSTAMP. Third, the DTEND branch still fires for events that need it.